When a user has the plug-in report its own crashes (the global crash handler setting), the plug-in takes over the handlers for fatal signals such as SIGSEGV and SIGABRT, and it never gives them back. If the host then unloads the library, those signals still point into code that is no longer mapped. A later crash in the host, or a crash the host meant to catch itself, then jumps into freed memory. Unloading the plug-in should leave the host's fatal-signal handlers as they were before it loaded. The unload test should check this as well.

Today the unload test starts a host process of its own and loads the plug-in library there. It records the thread count and the open descriptor count before loading, then unloads and checks both. A separate settings file is never written, so the plug-in runs with its defaults. As far as I can tell that means the crash-handler path in the PluginCore constructor never runs under this test. The plug-in can reach that path through logging::installCrashHandler, which calls JUCE's setApplicationCrashHandler, and that replaces the handlers for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS. Nothing ever undoes it, so after dlclose those handlers point at unmapped code.

The fix belongs in the logging code and in PluginCore. I plan to count installs. The first install saves the handlers each signal had beforehand, and every install records the handlers JUCE set. Only the last removal puts the old handlers back, because several instances in one process may each install and remove. On that last removal I restore a signal only if its current handler is still the one we set. If the host replaced it in the meantime, the new handler is the host's and it should stay. The no-argument installCrashHandler now returns whether it actually installed, since it does nothing when there is no log. PluginCore keeps that result and calls removeCrashHandler in its destructor only if it installed. Removal also clears handlerInstalled and drops the report descriptor. Without that, the unload test would still report leftover descriptors.

For this test I first write a settings file with a version and GlobalCrashHandler set to true, so the host process really installs the handler. The key "Version" is set to "2.4.1", which is probably newer than the plug-in's own version. I need to confirm that useGlobalCrashHandler accepts this file for the host's wrapper type; otherwise the new check passes without testing anything.

Next I snapshot the sa_handler of the same six signals before dlopen and compare after unloading. A mismatch gets its own step, handlersLeft, with its own message, and that check sits after the thread check and before the descriptor check. I compare only sa_handler, not sa_sigaction or the flags. That is enough to catch a pointer left behind into the plug-in. A separate unit test pins down the counting: installing once or three times must keep the reporter active until the last removal, and the last removal must restore the host's handler.